The socket's read side and write side each carry their own copy of the same dequeue logic. Both guard against double-scheduling, defer until a run loop is attached, pop the next packet, divert to TLS on the marker packet, arm a timeout and start the first step, and disconnect once the queues drain when a disconnect-after-reads/writes is pending. The two copies have to be kept in step by hand, and a fix to one side can easily miss the other. The ask is one shared behaviour for both directions, with no change to what callers observe.

Today scheduleDequeueRead and scheduleDequeueWrite are near-identical. So are maybeDequeueRead and maybeDequeueWrite. They differ only in which scheduled flag, current packet, queue, stream, TLS-starting flag, timer and first step they touch. The disconnect check mirrors between them: with its own queue empty and its own disconnect-after flag set, a side disconnects if the other side has no pending disconnect-after flag, or if the other side's queue is empty and it has no current packet. The read copy also carries the comment about the connection's opening doing the dequeue when no run loop is attached yet. The write copy lacks it.

I fold both into scheduleDequeue(bool read) and maybeDequeue(bool read) in the shared section, picking members by reference on the flag. The per-direction maybeDequeueRead/maybeDequeueWrite entry points stay as thin wrappers. queuePerform takes a member pointer and a name, so the deferred call still needs a distinct target per side; a bool argument can't ride along. Callers in the read and write paths (enqueueRead, writeData_withTimeout_tag, doBytesAvailable, doSendBytes) switch to scheduleDequeue with the right bool. The header needs the two new declarations and no longer needs the old schedule functions.

The parts that don't unify cleanly are the packet cast and timer. The read side casts to RunLoopReadPacket, arms readTimer_ and calls doBytesAvailable. The write side casts to RunLoopWritePacket, arms writeTimer_ and calls doSendBytes. I keep these as an explicit branch rather than forcing them through references. I must keep the order the same: clear the scheduled flag first, bail if a current packet is present or the stream is missing, then check for the empty queue. The dynamic cast for the special TLS packet must still precede the static cast. Tests should pin down several things. Read and write ordering across a TLS marker must hold. Disconnect-after-reads should wait on an outstanding write only when disconnect-after-writes is also set. A read issued before connecting should still dequeue once the streams open.